The palette marks the current brush tile with a thin red outline. On red or busy tiles it is hard to see. At some zooms it also does not line up with the tile's pixels. The highlight should stand out on any tile colour and sit exactly inside the tile.

Changing the palette zoom or the tool should resize and repaint the palette right away, with no wait for an idle update. Picking a tile should tell the rest of the editor that the brush changed.

Right now the canvas keeps a single red wxPen, 2 pixels wide, and draws a hollow rectangle round the selected tile. A single colour disappears on tiles of that colour, and a pen stroke is centred on the rectangle's edge, so part of it spills outside the square. I'll swap the pen for two colours, highlightDark and highlightLight, and a highlightWidth of 2. Each ring is drawn as four filled bands with no pen, so every pixel is exact: the dark ring on the square's edge and the light ring inside it. On any tile, at least one ring differs from the tile. Each band width is clamped to the rect's smaller side, and an empty rect is skipped, so tiny zooms stay safe.

The strip size is only worked out in OnUpdateUI, and it returns early when there is no layer. I'll move that into a static stripSize(), which returns zero for the non-tile tools. showCurrentLayer() sets the size and repaints, and the frame calls it on zoom or tool change. Overriding Refresh with an optional counter lets tests count repaints. Tests should check pixels of both rings on a black tile and on a white one.